The command-line tool has no way to fill the calendar with Japan's national holidays, so users must type them in by hand each year. I want a `holidays YEAR[-YEAR]` command for the years 1955–2099. It should add each holiday as an all-day holiday appointment. Running it twice must not duplicate anything. A `--dry-run` option should print the dates as YYYY-MM-DD<TAB>name and write nothing. Separately, the screen commands (`screenshot`, `drive`) should be run by the screen program, not inside this tool.

Right now main dispatches on the command name to functions like DeleteCommand, HistoryCommand and SettingsCommand, and it runs `screenshot` and `drive` in-process through ScreenshotCommand and DriveCommand, passing the clock and std::cin. That links the screen code into the CLI. I want the CLI to stay a plain data tool. So instead of calling those two commands directly, I check the name with IsScreenCommand and exec the screen program. That program is found next to this binary by reading /proc/self/exe, and it gets the same argv. If the path can't be read or execv fails, HandOverToScreen prints the reason to std::cerr and returns 1. The drive_command.h and screenshot_command.h includes go, and screen_handover.h replaces them.

The holidays work needs a HolidaysCommand taking the home, the remaining arguments and both streams, like its neighbours. I also add a usage entry stating the 1955–2099 range, the idempotence and the dry-run output format. The holiday rules themselves live in a new file. Its tests should pin down a single year and a YEAR-YEAR range, rejection outside 1955–2099 or with a reversed range, and a second run adding nothing. They should also check that `--dry-run` leaves the stored data untouched and prints tab-separated lines. The date-conversion edge tests for years 100 and 9999 come along with this work, probably because holiday dates pass through those conversions.